The video widget test checks that showing the window and playing a clip print nothing on standard error. The capture is a scoped object, so what it covers depends on where the object lives and where its text is read. Today it wraps more than intended, including the control-bar visibility check, and the expectation sits several statements below the code it judges. I want the quiet check to cover exactly the show, load and play steps, with stderr restored before the other expectations run. The test should then read as one statement about one stretch of work.

Today `StderrCapture` dups fd 2 in its initializer, flushes stderr, and points fd 2 at a file in its own `TempDir`. `text()` restores the saved descriptor the first time it is called, then reads the file. The destructor also calls `text()`, so the redirect holds from construction until the first read or the end of scope. In `DrawsFramesOfAPlayingVideo` the object is made before `window.show()`, and `quiet.text()` is read only after the `rendering()` and `framesDrawn()` expectations. So the control-bar visibility check and two frame checks all run while stderr goes to the file, and the reader has to track the object's lifetime to see what "quiet" covers.

I'll replace the class with a free function that takes a `std::function<void()>`. It flushes, redirects fd 2 to a file in a local `TempDir`, runs the callable, flushes again, restores the saved descriptor and returns the file's contents. That needs `<functional>`. The scope is then the lambda body and nothing else. The test becomes a single `EXPECT_EQ(..., "")` around show, the 100 ms wait, `setURL`, `play` and the frame-wait loop. `controlBar()->isVisible()`, `rendering()` and `framesDrawn()` then run after stderr is restored. A class with an explicit stop call would also work, but it keeps the two-step shape that caused the confusion, so a function is cleaner.

The details are small. The temp directory is new on every call, so opening without `O_TRUNC` is fine. Flushing before the dup and after `run` keeps buffered output on the right side of the switch. The lambda captures by reference, so `window`, `loop`, `player` and `widget` stay the test's own objects, and their state after the call is what the later expectations see. The wait loop's bound of five frames or 15000 ticks stays as it is.

The test should still pin down the same things: nothing reaches standard error while the picture is set up and a video plays, the control bar is visible, the picture is rendering, and at least five frames are drawn. After that comes the existing pause-and-read-back colour check.